In the statistics table, the last result of a check is only text. When a check has a saved snapshot, clicking its last-result cell should open that picture, titled with the address and the result, so the user can see what the page looked like. Rows without a snapshot behave as before. While touching the JavaScript value readers, the duplicated number-reading code should be collapsed into one place.

In this file, `Field` and `OptionalNumber` each fetch a property with `jsc_value_object_get_property`, wrap it in `GObjectPtr<JSCValue>::Adopt` and test `jsc_value_is_number`. They differ only in what a missing or non-number value gives: `Field` returns 0, `OptionalNumber` returns `std::nullopt`. `OptionalNumber` sits below `ReadTiming`, after `Field`, so `Field` cannot call it. The snapshot feature probably leans on these optional readers too. I would rather not keep two copies of the same lookup that could drift apart.

I move `OptionalNumber` above `Field` and turn `Field` into a one-line wrapper that calls `value_or(0)`. That keeps the exact old result: 0 for anything that is not a number, otherwise the double. Callers such as `ReadTiming` keep using `Field` unchanged, and `OptionalNumber` behaves as before. I keep `Field` instead of switching every caller to `value_or`, because that would touch far more code for no gain. A test should check that `Field` returns 0 and `OptionalNumber` returns nullopt for a missing property and for a string. For a numeric property, both should return the same value. The view side still needs the snapshot column and the click handling.